The command-line header and its neighbouring sources and tests do not follow the project's formatting style. Comment alignment, line length and include order are inconsistent, so formatter runs produce noise. Bring these files in line with the formatter's output without changing behaviour.

In this header the trailing comments on the ExitCode enumerators are padded one space wider than the formatter wants. The declaration of Main runs past the column limit on a single line. The related source and test files show the same drift: single-line if/else bodies, over-long string concatenations, trailing comments that do not line up, and includes out of order. For example, "conversion/run.h" sits after the picture header, and the system headers in the test file are split oddly. Every one of these is a pure layout difference, which is why I would rather rerun the formatter than hand-edit piece by piece.

The values 0, 1 and 2 and the signature of Main stay exactly as they are. Only whitespace and line breaks move, so no caller or test expectation should change. The risk worth checking is include reordering: a header that silently relied on an earlier include could stop compiling. The real check is a clean build plus the existing test suite, with all tests still passing, and a second formatter run that yields nothing.